Across the UI controls, several calls return a status or result that the caller silently throws away: SetValueRange on the number box selector and its up-down, and SetText on labels. Probably these results are becoming must-use, so the build warns on each of these sites. A reader also cannot tell whether ignoring the result is deliberate. Each deliberately ignored result should be marked as such, with a short reason, and behaviour should stay the same.

In LNumberBoxTextSelector, Initialize calls SetValueRange with the up-down's normalized 0.0 and 1.0 endpoints and a scale of 0, and it drops the QVResult. SetValueRange first asks LPanel::SetValueRange, returns early on failure, and then forwards the same range to mUpDown while ignoring that answer too. UpdateText calls SetText on the "textLabel" child and discards what it returns. Each of these discards is intended. The range taken from the up-down's own endpoints is linear and should always be valid. The up-down gets a range that the panel has just accepted. SetText only reports whether the text changed.

I'll cast each call to void and add a one-line reason for each, rather than checking and propagating the results. Propagating would change behaviour: Initialize would fail, or SetValueRange would return a different result, for conditions that are not real errors. I'll handle the sibling sites in LNoteSelector, LMainMenu, LRootWindow, the edit panels, LDialog and LStatusBar the same way, so the codebase stays consistent. UpdateText gets braces so the comment has a place to sit. There is no behaviour to test. The check is that the build has no unused-result warnings and that the existing range and label behaviour is unchanged.